The changed-light list in the geometry state is kept as three loose fields: a vector, a count and a capacity. The dirty-list partials repeat the same trio, with a private append helper alongside. This duplicates growable id-list handling and makes the code harder to keep consistent. The list should be one id-list value that carries its own entries, count and capacity.

Today GeometryState holds changed_lights, changed_light_count and changed_light_capacity as separate members. GeometryPartial mirrors them as lights, light_count and light_capacity. ListTarget carries three pointers for them, and light_append wraps id_list_make_room. I want a single IdList from core/id_list.h, with ids, count and capacity. Then ListTarget takes one IdList pointer, and scan_lights calls id_list_append directly. The merge in build_dirty_list still uses append_entries, so it will reach into changed_lights.ids, count and capacity rather than gaining a new path. The dirty object/part lists stay as they are, because they pair two vectors under one count and do not fit a single-id list.

Every reader has to move to the new member names. That covers the reset in build_dirty_list and for each partial, the lighting early-out in vertex_lighting_pass, the condition in run_lighting_passes, and end_of_frame, which passes changed_lights.ids.data() and the count to lighting_end_frame and then zeroes the count. The Geometry test should keep its checks under the new names: with relight_all off and only light 1 changed, the list has exactly one entry, which is 1. With relight_all on, it has all three lights. The threaded quarter-scan test should still show that a split scan lists the same lights in the same order as one scan.